The launchd and systemd service classes each carry an identical copy of the logic that reads back an agent file. The only difference between the copies is which decoder they call. The "absent file gives nothing, read or decode failure throws" behaviour should be defined once, so the two managers cannot drift apart.

Right now readAgent is a pure virtual on LaunchService. LaunchdService and SystemdService each override it with the same body: get the path from agentFile, return nullopt if the file does not exist, otherwise pass readAgentBytes(file) to their own decodeAgent. The only part specific to each manager is the decoding, so I'll make readAgent a non-virtual member of the base class. That base version does the existence check and the read, then calls a new protected pure virtual hook, decodeAgentBytes, which each subclass implements inline by forwarding to its decodeAgent. This matches the existing pattern of protected hooks like managerName and bootstrapAttempt. I prefer it to leaving readAgent virtual with a default, because nothing needs to override the whole flow.

Both subclasses drop their readAgent declarations and definitions and gain the hook. Any other subclasses or test doubles that override readAgent will probably need updating too. Tests should check, for each manager, that a missing file yields nullopt, that a present file decodes through that manager's decoder, and that decode errors still propagate.